On the GTK build, when a control's text is in a script that comes from a fallback font (CJK, Thai, Devanagari), its lines come out taller than a line of the control's own font. The fixed-size controls are laid out for the Windows spacing, so such texts overflow or get clipped. Every line should be as high as a line of the control's font, whatever script it holds.

NewTextLayout builds a Pango layout for the display text. It sets the control font's description, if there is one, and builds an attribute list only when the font is underlined. Line height is left to Pango, which makes each line as tall as the tallest font on it. When fontconfig substitutes a fallback font with larger ascent and descent, the line grows. Windows spaces lines by the control's font instead, and the fixed controls were sized for that. I'll load the font the layout will use: the control's description, or the context's own description when no font is given. I'll take its metrics height and apply it as an absolute line height to the whole text. The underline goes into the same list, so the layout always gets exactly one list and unrefs it. If pango_context_load_font fails, the layout keeps natural spacing rather than failing. A line-spacing factor would not pin the height to the control font. Absolute line height needs Pango 1.50, so the build's minimum probably needs a look.

This only covers the painted controls. GTK 3's text view cannot be spaced this way, so in the display test I'll measure text boxes both naturally and with the font-line spacing, and report those that fit only when spaced, since they scroll. The test should also count unknown glyphs, so that a missing fallback font fails instead of passing quietly.